Releasing the mouse in the vector view changes the selection when it should not. A rubber band that ends over empty ground drops the objects it just caught. A plain click in a mode that neither selects objects nor edits polylines, such as area or perimeter measuring or no mode, also alters the selection instead of ending as an ordinary change. Only a click without a drag, in a selecting mode, should select at release. Separately, counting an angle's given points and working out its box should be usable and testable outside the view, so the behaviour can be pinned down directly.

In MouseUp, when no new object is being placed, the code takes one of two paths. If a grip is held and the release is not the body grip pressed in place (gripCode_ != 0 && (!atPress || gripCode_ != 3)), it walks the selection and normalises each box-shaped object's Left/Right and Top/Bottom, skipping lines, rulers, polylines and line labels. Otherwise it falls into the other branch, which probably selects whatever lies under the release point. That branch is also taken after a rubber band and in every interaction mode, not only the selecting ones. So a band released over nothing reselects nothing, and a click while measuring touches the selection.

I plan to widen the first path rather than add special cases to the selecting branch. The release should end as a change unless it is a real click in a selecting mode. I treat any difference between currentPoint_ and pressPoint_ as a drag. The test is exact, so a one-pixel move counts. A mode is selecting if VectInteract has viSelectObjects or viEditPolyline set. Once a release with no grip held can enter that path, the normalising loop must not run for it, because nothing was resized. So I skip every object when gripCode_ is 0. The step after the loop probably fires OnVectorialChanged, which is what I want for measure modes. I still need to check that it fires exactly once.

For angles, the count of given points is written twice: as an inline loop in DrawAngleInProgress and again in DrawAngle. FinishAngle computes its box inline. I plan to pull both into free functions that take the three points. One returns how many leading points are set, stopping at the first x equal to PxAngleUnset, even if a later point is set. The other returns the box that FinishAngle uses: it is centred on the vertex, the second point, and reaches as far as the larger x and the larger y of the two arm ends. DrawAngleInProgress then writes the cursor point at the index given by the count when fewer than three are set. That matches the old replace-the-first-unset loop. DrawAngle returns early on a count of zero and joins only that many points. Both get declared next to PxAngleUnset.

One edge case is that the bounds use max() of the arms, not the arm farther from the vertex. So when both arms lie on the low side, the reach comes from the larger coordinate, not the larger distance. I keep that unchanged and make the tests state it, including the cases where both arms sit on one side of the vertex.

The tests should check the count for zero, one, two and three points, including a set point after an unset one, which must not be counted. They should check the boxes for arms on either side. For the mouse, they should check that a click on an object in viSelectObjects selects it, that a rubber band ending on empty space keeps both caught objects, and that a click in viMeasureArea, viMeasurePerimeter and mode 0 leaves nothing selected and reports exactly one change.